The save window only turns two picked pixels and four typed coordinates into a world file. It cannot be given a coordinate reference system such as EPSG:31467, writes no .prj, cannot allow for rotation, and gives no warning when a point is mistyped or the axes are swapped. Nothing shows where the points were picked or what map position lies under the cursor. Control points cannot be saved to a .points file or loaded back. Add these so that mistakes show before a bad world file is written, and pin them down in the save tests.

Today the save tests build a TForm1, make the Out and Start directories, pick points with Image1MouseDown, fill the four boxes and click Save, then compare the written world file and the directory listing. That covers the old two-point path only. The form now has a system field, a rotation switch, a check label, a cursor panel and a ".points" format, and none of these is tested yet.

The system used in the last Save is meant to come back on the next start. That probably goes through QSettings, which outlives a single test. So SetUp has to clear the "Pinwright"/"pinwright" settings before it builds the form. Otherwise a test that saves with EPSG:31467 would leak that system into the next one. I clear it in SetUp and not in TearDown, so each test starts clean even when the one before it failed halfway.

For the check and the cursor I want a table-driven test with SCOPED_TRACE. Each row resets the picks with RadioButton1Click, sets RotateCheck, picks two pixels on sample_map.bmp and fills the boxes, then reads CheckLabel and, after Image1MouseMove(10, 20), CursorPanel. There are four rows. A clean pair gives "Misfit 0.000 px, rotation 0.00°". In a pair whose second point was sent to 192 instead of 208, point 2 lies 8 pixels off and the axes point the wrong way. The same pair with rotation on has no misfit, but the axis warning stays. A row with an empty box leaves the check blank and shows only "x 10, y 20". The cursor values differ between the two-point and the rotated case, so the test shows that the switch really changes the transformation. I drive everything through the form's handlers and not through the workbench functions. What matters here is that the controls update on each edit. For the markers I grab Image1 and read the pixel 3 px right of the first pick and 3 px below the second, expecting pure red. That checks what the user actually sees without relying on any internal state.

The second test follows the saving flow. An unknown system, EPSG:99999, must stop Save with exactly one error box, and Dialogs.Executed must stay 0. CurrentCrs is evaluated before SaveDialog1 runs, so no file dialog opens. Next I make one stray pick at (1, 1) and load the sample_map_31467.points test file through Load file. It has to replace that half-finished state. The four pixel labels, the four boxes, the CRS field and the resolved name "DHDN / 3-degree Gauss-Kruger zone 3" must all come from the file.

Then, with rotation on, a save as JGW (filter 2) must write the expected six lines with CRLF endings. Beside the .jgw it must write a .prj starting with the ESRI PROJCS name and a .jpg.aux.xml. The listing must hold exactly those three files. Saving again under filter 3 with rotation off must reproduce the loaded .points file byte for byte, which proves that load and save are inverses. Finally a fresh TForm1 must show the remembered system's name. That is the only way to test the remembering without restarting the app, and it is also why SetUp clears the settings.

Other parts have to move together with this. SaveDialog1 gains a third filter for "Control points (*.points)". That is probably checked by the main-window filter test. The .points branch in WriteWorldFile should run the same point checks as a normal save before it writes anything. The new includes for image_view, QCheckBox, QLabel and QSettings are needed for the widgets and settings used in these tests.